The tests for `Delay` and `ExtractToken` are spread over many small cases that repeat the same setup. Each one builds and wires its own one-shot timer, or calls `ExtractToken` by hand and checks the result. Zero and negative delays have their own test. The field-splitting check looks at what is left of the text only at the end, not after each token.

I want fewer, table-driven tests that cover the same behaviour and check more of it. That means the remaining text after every extraction, and the upper and lower time bounds for every delay value, including zero and negative ones.

Right now the first two `Delay` tests build a `QTimer` for each case, set it single-shot, connect a lambda and start it at 0 ms. One test loops over 1, 30 and 120 ms and checks both time bounds. A separate test loops over 0 and −5 and only checks that the pending event ran. The "events arriving during the wait" test uses the same setup, started at 50 ms, plus a `bool handled` and a separate `at` time. The three `ExtractToken` tests each walk a string by hand. The main one compares tokens in a loop but checks the remaining text only once it is empty.

I'll fold the zero and negative delays into the main loop, so it runs over −5, 0, 1, 30 and 120. The bounds become `std::max(ms, 0)` and `std::max(ms, 0) + 2000`. That keeps the meaning for positive values and states for non-positive ones that `Delay` returns promptly after handling the pending event. The comment above the test will say this.

A static `QTimer::singleShot` with a lambda replaces each hand-wired timer object. It is shorter, and the queued call is the same zero-delay event. One difference is that nothing cancels it when the scope ends. This is tolerable here because each test asserts that the callback has already run before the locals go away. In the mid-wait test I'll drop the `bool` and start `at` at −1. Then `EXPECT_GE(at, 0) << "not handled"` does the job of the old flag, and `at < 400` still shows the event did not wait for the end of the delay.

For `ExtractToken`, a table of cases is clearer than three functions. Each case is a text plus the sequence of (token, rest) pairs expected after each call. The loop runs `ExtractToken` as many times as there are steps, collects what it sees, and compares the whole vector at once with the text as the failure message. This pins down the remaining text after every step, which the old main test skipped: "0,3,,2", then "3,,2", then ",2", and so on. It also keeps the extra call on the empty string, which must leave both the token and the rest empty. Starting every case with the token set to "old" tests, for every case and not just ",a,", that the token is overwritten rather than appended to. The no-delimiter case "2026 12 7" becomes a single step: the whole text is the token and nothing is left.

For housekeeping, I'll move the closing of the anonymous namespace to the end of the file so the tests sit inside it with the helpers. I'll add `<utility>` for `std::pair`. `<QCoreApplication>` can go, since probably nothing here names it anymore. `Clock` and `std::chrono` are still used after I drop the direct `<chrono>` include, so they probably arrive through one of the project headers. That needs a look, and the same goes for where `std::vector` and `std::max` come from.

The `DoesNotSpin` CPU-load test stays as it is. Together, these tests should pin down three things. First, a pending event is handled once by any delay, even a non-positive one. Second, a positive delay lasts at least its time and less than two seconds beyond it. Third, field extraction yields the right token and the right remainder at every step, including empty fields and delimiters at either edge.